Several tests each hand-roll a raw loopback socket with socket, bind, listen and getsockname just to get a port that refuses connections, accepts them, or never answers. The ClientSocket test for the 10060 timeout is one of them. These copies carry their own POSIX includes, read the port out differently, and sometimes leak the descriptor when an assertion fails before the manual close. The tests should share one small helper for such a socket that always releases it and tells them when no port was obtained.

Today the 10060 test opens an AF_INET stream socket by hand and binds it to INADDR_LOOPBACK on port zero. It asserts that bind and listen with a backlog of 0 succeed, reads the chosen port back with getsockname, and closes the fd with ::close at the very end. If either ASSERT_EQ fails, the test returns early and the descriptor is never closed. The getsockname result is not checked, so a failure there would leave the port at zero without saying so. The same boilerplate appears in other tests: a socket that is bound but never listens, used so a connection is refused at once, and a non-blocking listener with a backlog of 4 for batch sending.

I want a shared test-support type, testsupport::LoopbackSocket, built from a listen backlog. It takes optional extra socket flags such as SOCK_NONBLOCK, or a Refusing mode that binds without listening. It exposes port() and fd() and closes the socket in its destructor. This removes the netinet, sys/socket and unistd includes from this file, along with the trailing ::close. Putting it in testsupport rather than copying a local helper into each test keeps the three users consistent.

In this test I construct it with backlog 0 and assert that port() is not 0. That guards the case where setup failed and we would otherwise try to connect to port zero. The test still needs to pin down the same behaviour as before: the filler sockets saturate the queue, ClientSocket logs "state 1" then "error 10060", and it ends Closed. The helper's exact behaviour on failure, such as returning port 0, still needs a look when I write it.